The costing sheet window opened through the sheet list is given only a way back to the main menu. Its other menu commands cannot reach the windows and outputs they should open: the wizard, the orders, the offers, the customer import, the address book, the ending of the program and the recalculating edits. Each new sheet should get everything its commands need, so those commands can work. Anything not supplied should tell the user that it comes in a later version.

Right now QtListSorveniky stores a std::function<void()> called m_zpetDoMenu. In nacti() it creates the single frmSorvenika lazily and passes that callback in. The sheet's constructor is changing so that it takes a frmSorvenika::Sluzby bundle instead: the menu callback, konec, kalkulacky, and pointers to the wizard, orders, offers, import and address book windows, plus the outputs. The list class has to follow. I'll keep a factory, std::function<frmSorvenika::Sluzby()>, and not a ready-made Sluzby value. The constructor moves kalkulacky out of the bundle into the model, so each new sheet needs its own fresh set, built at the moment the window is created. That matters because m_okno is a QPointer and nacti() may create a new window after the old one is gone.

If the factory is empty, I'll pass a default-constructed Sluzby. The sheet then falls back to its own placeholder windows for the null orders, offers, import and address book pointers. The header's member and constructor comment change with this, and whatever builds QtListSorveniky, probably the program's startup code, still needs a look so that it supplies the factory. A test should check two things: that the factory runs once for each new window and not again while that window lives, and that an empty factory still gives a working sheet.